The error texts that SMOOTHW and LSPolyFit print are spelled out inline, apart from the project's shared catalogue of message formats. I want them kept with the other messages so all error wording can be reviewed and kept consistent in one place, while the printed output stays the same.

Today SMOOTHW refuses a window larger than kMaxWindow. It does this by passing write a generic "(a,i8,a)" format with two literal pieces of text around the number. LSPolyFit does the same with "(a,i5)" when ifit falls outside 1 to 5. Other routines, such as NORM and WRAPANG, are already moving their texts into the shared msg namespace in core/messages.hpp, so these two are left over. I will move the wording into format strings there, as ERR_SMOOTHW_WINDOW and ERR_LSPOLYFIT, with the literals inside the format. Each call then passes only the number. I am not wrapping the texts in a helper function, because the write-with-format pattern is what the rest of the code uses.

The key point is that the output must not change. The i8 and i5 field widths and the leading space before "points is refused" have to match exactly. A test should capture unit 6 for an oversized nw and for a bad ifit and compare the full lines. It should also check that ier is still 1 and that w still holds a copy of y.